The QM270T record builder accepts a cut, empty or blank image as if it were whole, and it can leave a half-written or stale output file behind when something fails. It should reject an image that is not whole before creating anything. On any failure it should leave the output name as it was, so callers never read a broken result.

Right now MontaRegistros_QM270T opens the image and output through AbreImagemESaida without saying which layout it expects, so nothing checks that the serial, version and user lists end where the QM270T layout puts them. At the end it closes the record files, then closes the output, and reports success only if both worked. By then the output has already been committed even when the record files failed. With ArquivoSaida now writing under a temporary name and renaming only in Fecha, committing the output should be the last step. I pass kAreasQM270T to the open so a bad image is refused before anything is created. Then I check arquivoSaida.Integro() and arquivos.Fecha() first, and call arquivoSaida.Fecha() only when both hold.

The QM4400 and family builders, and the listings, need the same layout argument. The family builders also need the JuntaRegistros join. A test should use a truncated or blank image and check that it fails with kFalha and that no output file appears. It should also force a record-file failure and check that an existing output file keeps its old contents.